When no GL context can be had (for example, with no X display), the capture tool's freeglut fatal-error path calls exit(). That lets Xlib's handlers run on the failed request, so they report it as well and call exit() a second time. The tool should print its one message, clean up and end at once.

Today onGlutError formats freeglut's message, prints the "no GL context could be had" line to stderr and calls exit(1). Because exit() runs the registered exit handlers, Xlib's handlers act on the request that just failed. They print their own report and call exit() again from inside exit, which is undefined and leaves a muddled end. I want to leave with _exit(1) so that no exit-time handlers run. The cost is that our own tidy-up, which probably removes the partial output file noted by notePart, would no longer happen through those handlers. So I call cleanUpNow() directly first.

I still need to check that cleanUpNow is safe to call from this callback and does not touch GL or X. I also need to confirm that stderr is unbuffered, so the message is not lost when _exit skips flushing. A test should run the tool with no DISPLAY. It should pin down exit status 1, our single message and no Xlib report after it, and no leftover partial file.